Two of our test files each keep their own copy of the league report fixtures: the report path, a single elimination report page and a double elimination page. The copies are byte-for-byte the same. Only their comments differ. Whenever the league's report layout or the fixture content changes, both have to be edited in step, and it is easy for them to drift apart without anyone noticing. I want a single definition of these pairing report fixtures that both test files use. Each test should keep checking exactly what it checks today.

Right now this test file defines these three file-local constants, among others, in its anonymous namespace. ReportPath holds the league's report path. SingleReport is a single elimination page in which Ann and Bob meet in round 1, Ann waits alone in round 2, and round 3 lists only match 2 (Eve vs Fay). DoubleReport is a two-row table. The loadPairings helper hands the chosen page to m_room->league.setResponse under that path, and the single elimination, double elimination and operatorAsksForItsOwnEyes tests pass in one page or the other. The other test file, the one that checks how the bot replies with pairings, declares the same three constants with identical bytes. Only the comment above them is worded differently.

This is plain duplication. Neither page is tailored to one file. The other file relies on the same shape, for example that pairings().at(3, 2) is "Eve vs Fay", and this file asks the same things of it through the +pairings and +match commands. I could have one test include the other's constants, but both are test translation units with their fixtures in anonymous namespaces, so that doesn't work. The clean option is a small shared support header next to support/BotRoom.h and support/TestWait.h. I'll call it ReportPages. It holds Path, Single and Double in a namespace, and both files include it and refer to ReportPages::Path, ReportPages::Single and ReportPages::Double. Giving them a namespace instead of bare names keeps them from clashing with other constants in these files, such as NoPairings here or NoDetails in the other file.

The types have to stay as they are. Path must still be something setResponse accepts, as a QString is now, and the pages must still be QByteArray, because loadPairings in the other file takes a const QByteArray &. If the header defines them as inline or namespace-scope constants, each translation unit gets the same values without linker trouble. NoPairings and CommandList stay local, because only this file uses them. The header should keep the descriptive comment about the single elimination layout, so the empty second slot in round 2 and the lone match 2 in round 3 still read as deliberate.

Nothing else in this file changes. The include slots into the blank line after BotRoom.h. The header also needs to be added to whatever test build setup lists the support sources, probably only if it gets a matching source file. I still need to check that.

Behaviour should be exactly the same, so no new test is needed. What the existing tests must keep confirming is that the shared pages give the same parse as before. The double elimination test should still return "Current Pairings", "Ann vs Bob", "Cid vs Dee", and "No Pairings For Round 2" for round 2. The single elimination data rows and the operator +match check should produce what they do today. If the constants were copied wrongly into the header, these comparisons would fail, so they act as the guard.